Loading a large data file is slow. The data part is scanned for numbers in a single pass on a single thread, once to count the values and again to read them. On a multi-core machine we want that work split across threads, so several parts of the file are read at once. Today a byte source is tied to one position and one reader, which makes it unusable from more than one thread. A file or in-memory source should be readable by several threads concurrently, each at its own offset, without disturbing one another. Ordinary sequential reads must behave as they do now.

Right now a ByteSource gives only read, seek and size, and read always works from a single stored position. FileSource already uses pread at position_ and then advances it. MemorySource copies from bytes_ at position_ and advances it. Because position_ is mutable state, two threads reading the same source would fight over where each one is. That fits the header's present promise that nothing here is shared between threads. The data parser now hands its scanning to a parallel scan that needs to read separate ranges of one file at the same time, so the source itself has to allow that.

So I'm adding a const readAt(offset, buffer, size) to the interface. It reads from the given offset and leaves position_ untouched, and it is documented as callable by several threads at once. For files it is nearly free: pread already takes an explicit offset and doesn't touch the descriptor's file offset, so readAt becomes the old loop using offset in place of position_. For memory it is a bounded memcpy. Each read() then becomes readAt(position_) followed by advancing the position. I prefer this to reopening the file for every thread or putting a mutex around seek+read. Reopening costs descriptors and, for memory sources, means nothing. A mutex would serialise exactly the work I'm trying to run in parallel.

Each thread still needs a BufferedReader, and BufferedReader needs a ByteSource& with its own position. I'll add a small SharedView that keeps a const reference to the real source plus its own uint64 position. Its read goes through the underlying readAt, and it exposes it through sharedView(). The source must outlive the view, and the header says so. SharedView's seek refuses offsets beyond size(), the same way the others do.

Edge cases in readAt: the offset may be past the end. In FileSource I clamp with size_ - std::min(size_, offset) to avoid unsigned wraparound, and when wanted is zero I return 0 without a syscall. In MemorySource I clamp start to bytes_.size(), and I skip memcpy when count is 0, because a zero-length memcpy from a pointer past the data is best avoided. EINTR is still retried. Any other error returns -1, and read() advances only when got > 0. MemorySource's read can never fail, so it advances unconditionally. The parser has to keep a const ByteSource& next to its reader so it can pass the source to the scan. Its reporting of unreadable data (ScanResult::Unreadable) is new error handling that the scan code still needs to feed correctly.

Tests should check these things. readAt at several offsets returns the right bytes and leaves read()'s sequence unchanged. Offsets at and past the end return 0. Two SharedViews over one source keep separate positions. Concurrent readAt calls from multiple threads on a FileSource and a MemorySource return the right data.